The host shares memory with a plug-in's separate process and keeps the semaphores it waits on inside that memory. A plug-in that overwrites those semaphores can leave the tool waiting forever. A render should still finish with the audio passed through unchanged, and the input untouched, when a plug-in scribbles on the shared memory. A test should prove this.

Today SharedRing::waitOn calls sem_wait and retries only on EINTR. The semaphore sits in memory the plug-in's process can write, so a plug-in that zeroes it can lose a wake, and the tool then blocks with no end. If the semaphore is made invalid, the wait can also fail over and over. I could try to guard or check the semaphore, but a process that can write to it can defeat any such check. Bounding each wait does not depend on its contents. I'll use sem_clockwait on CLOCK_MONOTONIC with a 50 ms slice and return so the caller looks at the ring counters again. On EINTR it keeps waiting. On an error other than ETIMEDOUT it sleeps out the rest of the slice with clock_nanosleep rather than spinning. The deadline's nanoseconds have to carry into the seconds.

The hostile test plug-in needs a new behaviour, scribble-shared. It zeroes the first two semaphores' worth of bytes of every writable shared mapping of 1 MiB or more, on every process call. In the test I'll loop over scribble-descriptors and scribble-shared, and add --block 64 so there are many blocks and many waits. Each run must exit 0, leave exact.wav equal to in.wav, and leave in.wav's bytes unchanged.